Opening a statistics file in the chart view shows nothing, because the path is ignored and no pages are built. The file's groups should appear as a vertical, scrollable stack of chart pages, one per group, each sized to the screen. Each page shows the group's title, periods and pass/caution/fail values. A right-click menu should let the user switch every page between histogram, pie and line charts, show or hide the percentage labels, print or preview what is on screen (A4 landscape), and close the view. Without this, reports cannot be viewed or printed at all.

Right now the chart widget only sets itself to delete on close, and its open method throws the path away. The class header already promises "a stack of chart pages, one per group" and declares a close signal, but nothing produces pages and nothing emits that signal. So the job is to fill in loading, layout, the context menu and printing in this one widget.

For loading I read the file through the stats reader and keep the group count, titles, period name lists and value lists as members, then build the pages in a separate step. An empty path returns early, as the header comment says. Each page is a plot figure placed at a fixed offset inside a container widget, and the container goes into a scroll area that fills the widget. I prefer absolute geometry on a fixed-size container to a stacking layout because every page should be exactly one screen-sized figure. The size is the primary screen's geometry minus 176 by 207, with 1280 by 1024 as a fallback when there is no screen, and each dimension clamped to at least 1 so the later division is safe. The container cannot exceed QWIDGETSIZE_MAX in height. If a file claims more groups than fit, I build only as many pages as fit instead of failing the layout. Rebuilding deletes the old figures first. I index the lists by page number, so I assume the reader keeps them at least as long as the group count. That probably holds, but it still needs a look.

The chart kind is a single choice across three actions. A SingleSelectActions group with values 0, 1 and 2, starting at 0, keeps that exclusive in one place, and its valueChanged signal drives a slot that sets the kind on every figure and repaints. The label toggle flips a member flag, updates the action text between "Show Label" and "Hide Label", and pushes the flag to all figures. The menu holds close, print, preview, the three kinds and the label toggle, separated into groups. It pops up at the cursor through a custom context menu policy. Close simply emits chartsViewClosed and leaves teardown to whoever listens.

For printing I want what the user is looking at, not a re-render of every group. So one printPreview overload grabs the scroll area over one figure-sized rectangle and paints that into the printer. The pixmap's device pixel ratio is reset to 1 so I work in raw pixels on high-DPI screens. I scale to the viewport keeping the aspect ratio and centre it vertically. Print and preview both use a high-resolution A4 landscape printer. Print runs the dialog and then calls the painting overload. Preview connects paintRequested to the same overload, drops the context-help button and sizes itself to the figure. Because printPreview is overloaded, the connections need qOverload.

The header needs the matching slots, the private build step, the members, and forward declarations for the printer, menu, scroll area and figure types. I also want read-only accessors for the pages, menu, scroll area, container, page size, label action and kind choice, so the report page and tests can inspect state without poking at children.

Tests should pin down several things. An empty path builds nothing. A file with N groups yields N pages stacked at multiples of the page height with the right titles and values. Changing the kind choice updates every page's kind. Toggling labels flips every page's flag and the action text. The menu contains the expected actions. The close action emits chartsViewClosed.